The per-frame trace records the camera's eye but not the point it looks at, and it does not say whether the clip is paused. Anyone reading a trace to work out what was on screen is missing those facts. Each frame line should carry the camera's look-at point and the paused state.

Today traceBeginFrame opens the JSON object and writes frame, tick, fps, help and eye, in that order. The eye alone does not fix the view. Now that fitCamera can pick the eye from one of four horizontal sides around the sphere's centre, the look-at point matters as much as the eye for working out what was drawn. Whether the clip is paused is also state a reader cannot recover from the trace now. I put both values in traceBeginFrame, right after "eye", as "target" (a Vec3 through traceVec3) and "paused" (through traceBool). I keep them in the frame header rather than in the clip object, because the camera belongs with eye and because every program that begins a frame has those values. traceClip only runs where there is a played clip.

The header comment that documents field order and the declaration both need updating. Every caller of traceBeginFrame has to pass the two new arguments, and those probably need a look across the programs. The trace test should pin the exact text: a non-zero target component such as 2.5 written as "[0,0,2.5]", and a paused value of true, both landing between eye and clip.